When a step's column name is empty or blank, the error always asks for "the name of the column that receives the result, for example the name of the column itself." That advice is wrong for steps whose new column is not the one they read. Each form needs a message that fits what it actually asks for. Some forms also need their own wording for the empty case.

Today require_column_name accepts a name only if it is a string that is still truthy after strip. Otherwise it raises one fixed message: the field is "blank" or "empty", followed by the result-column advice. That advice is hard-coded, so every caller gets it, including forms where writing back to the source column is not what the user should do. I want the caller to choose the advice. A hint argument carries it. An optional `empty` message replaces the whole text when the name is falsy, for forms where "is empty" plus a hint reads poorly.

I keep the current advice as a constant, RESULT_COLUMN_HINT. require_new_column_name defaults to it, so steps that already call it keep their current message unchanged. The blank/empty choice still uses truthiness: a non-empty whitespace string, or a non-string truthy value, counts as blank. Only a falsy value can take the `empty` override. Callers of require_column_name have to pass a hint now, so every direct call site needs updating. Tests should check three things: the default message is still the same text, a custom hint shows up after "is blank", and `empty` applies only to a falsy name and not to one made of spaces.